Evaluating the squared wave function of the solved-wave model for each radius and angle is slower than it needs to be. Each partial-wave correction inside the matching radius does its own four-point cubic interpolation, and recomputes the stencil position and Lagrange weights from scratch. Usually every wave sits on the same solver grid, so that work is identical each time. This evaluation runs in the innermost loop of correlation calculations, so the repeated arithmetic adds up. The results should be unchanged. Waves that do not share the common grid, or whose table is too short for the stencil, must still come out correct.

Today `CalcPsiSquared` loops over the slots. For identical pairs it calls `NucleonNucleon` for nucleon–nucleon pairs, and that calls `Correction` four times. Each `Correction` below `MatchingRadius()` calls `Cubic(sol.correction, Step(), r)`. That function finds a stencil start j from r/h, clamps it into [0, n-3], and builds four Lagrange weights from u = r/h − j. The weights depend only on r/h and the clamp, not on the data. So with all waves on the solver grid set by SOLVERSTEP, each wave at a given r gets the same j and weights. The only exception is the upper clamp, which depends on each table's length. Only the final dot product with the wave's table is truly per-wave.

My plan is to split `Cubic` into two pieces. `Weights(t, n)` returns the stencil start and four weights, and `Apply` does the dot product. `Cubic` stays as their composition for the fallback path. `CalcPsiSquared` computes one set of weights per call from r / `shared_step_` and passes it down through `NucleonNucleon` and `Correction`. I store the step read in the constructor in a new member `shared_step_`. It defaults to 0.01 in the header, the same as the SOLVERSTEP default. The weights struct has to be visible from the anonymous namespace and also be a parameter type of private members. So I declare `CubicWeights` as a public nested struct of the class and alias it in the source file.

The awkward part is the upper clamp, since each table can have a different length. One option is to precompute weights per distinct table length, but that brings back the per-wave work I am trying to remove. Instead I compute the shared weights with an effectively unbounded n. For that I use `std::numeric_limits<int>::max() / 2`, which needs `<limits>`. The lower clamp to 0 still applies. `Correction` then reuses the shared weights only when the wave's `Step()` equals `shared_step_` and `shared.j <= n - 3`. Otherwise it falls back to `Cubic` with its own step, which clamps properly. When the shared path is taken, the upper clamp would not have fired anyway, and r/h is the same quotient. So j and the weights match what `Cubic` would have produced, and the result is the same.

The step comparison is an exact floating-point equality. That is intended. I want reuse only when the grids really coincide, and a wave whose step differs even slightly must take the fallback. Whether every `RadialWave` takes its step verbatim from the SOLVERSTEP value still needs a look. If some wave rescales it, the code stays correct and only the speed-up is lost for that wave.

Other edge cases are straightforward. For negative r, `Correction` returns zero before looking at the weights, so clamping j to 0 there is harmless. The same early return covers an empty correction table. Above the matching radius the outer Coulomb table is used as before, so the shared weights are computed but not used. Near the end of a short table the fallback handles the clamped stencil. The weights are now computed once per call even when no wave is inside its matching radius. That costs one small computation, against four or more saved.

A test should compare `CalcPsiSquared` before and after over a grid of r and ctheta values. The grid should include r = 0, points just inside and just outside the matching radius, and r close to the last tabulated point, where the upper clamp matters. It should cover a non-identical pair, an identical non-nucleon pair and a nucleon–nucleon pair. A configuration where a wave's step differs from SOLVERSTEP would check the fallback. I expect the values to agree exactly, not just within a tolerance.